The desktop log window tests include a case that swaps the whole application palette to a dark one, checks the text view's Base and Text colours, and checks that existing text has no foreground colour of its own. It sits apart from the rest of the file: it mostly exercises Qt's own palette propagation and changes application-wide state mid-suite. We want the suite trimmed to the log window behaviour that is ours: literal text, ordering across threads, and a window that outlives its run.

The file's header promises four things: literal text, order across threads, a window that outlives its run, and colours that follow the theme. Only the last needs the PaletteSwitchRecoloursBackgroundAndExistingText case. That case calls QApplication::setPalette with a dark Base and Text and settles. It then reads the colours back from textView()'s palette, walks a QTextCursor to position 3 to confirm no ForegroundBrush property, and restores the original palette at the end. Most of what it asserts is that a plain QTextEdit-style widget inherits the application palette, which is Qt's job. Swapping a global palette between tests is also state I would rather not have in this suite. Other suites are being consolidated the same way, with overlapping cases merged or dropped, so this fits that cleanup.

I am dropping the test outright rather than rewriting it against a widget-local palette. A local palette would no longer show anything about theme changes, and there is nothing else worth keeping. Afterwards the file no longer needs the QPalette include, and the opening comment should list only the three behaviours still tested. If the log window itself sets colours anywhere, that probably still deserves a look, but that belongs elsewhere. The remaining tests, ending with VisibleWindowOutlivesItsLogWindowWithTheWholeTranscript, stay as they are.